Replies whose Content-Length header disagrees with the bytes actually sent must still come back exactly as received. A short length must not cut the body, and a long, huge or negative length must not pad it or make the client reserve memory it never uses. Servers lie or err often enough that the client should trust only what arrives on the socket.

Today ReceiveReply reads the socket in pieces of at most limits.receiveChunk bytes, with a floor of one. It commits each piece into a ReceiveBuffer and only at the end moves the buffer into the caller's text. I still need to check whether ReceiveBuffer, or the head parsing behind it, looks at Content-Length. A reserve sized from the header would let a claim of a million bytes grow the string's capacity far past what arrives. Clamping or validating the number would fix only part of it and leave the client trusting the header. My approach is to ignore the header for sizing: a small ReplyText object writes straight into the caller's text, grows only as bytes are committed, and trims in Finish. That also drops the final move.

The test pins down four replies over a two-byte receive chunk. A length of 2 with "longer" must still give six bytes, and 1000000 with "short" must give five bytes with capacity below 1000000. An absurd 999999999999999999 with "lie" and a negative -5 with "neg" must each give three bytes and must not throw or overflow during parsing.